The test sources and the parameter header do not match the project's clang-format style. Brace initialisers carry a stray space, trailing comments sit two or more spaces after the code, and several lines run past the column limit. Running the formatter today rewrites these files, which makes real diffs noisy and any format check fail. I want the formatter to leave these files untouched, with no change in behaviour. The hand-aligned parameter table must stay readable as it is, because its columns are the easiest way to review ranges and defaults.

In this parameter test file, the `ParameterInfo` objects are declared with a space before the braces (`info {}`) in two places in `EachParameterAsTheHostReadsIt`. The case arrays in `ContinuousValuesMapLinearly` pack three entries per line, and those lines are too long for the configured column limit. In `SwitchValuesSnapOnTheWayIn`, the trailing comments are padded out to a shared column with several spaces. The first `EXPECT_EQ` in `ValueTextsWithoutUnits` breaks its arguments differently from how the formatter would. None of this is wrong for the compiler. It only means the file drifts every time someone runs the formatter. That rewrite then lands in the middle of an unrelated change.

The cause is that these files were laid out by hand in a slightly different style from the formatter configuration. The fix that keeps the files stable is to run the formatter over them and accept its output. The alternative would be to bend the configuration toward the hand style, for example by allowing a space before braced initialisers or a wider column. But that would touch every other file that already conforms, and it would only move the mismatch somewhere else. Fixing the outliers is the smaller change.

The formatter's output here is mechanical. `info {}` becomes `info{}`. The continuous cases rewrap to two per line. Trailing comments are aligned only within their run of lines, with at least one space before `//`. The long `EXPECT_EQ` call breaks after the opening parenthesis, with its arguments on continuation lines. I check that the values themselves are untouched: the frequency, threshold, mix, output, key-gain and release pairs, and the monitor, bypass and source snapping cases. This matters because any slip would quietly change what is being tested.

The same pass has to cover the sibling files, or the formatter still is not a no-op across the tree. The `ParameterIndex` enum comments realign to the new, narrower column. The store and clamp case tables repack into aligned columns. Streamed failure messages that overflow wrap onto a continuation line. The editor test's trailing comments drop to a single space, except where a run of lines aligns them.

The one place where formatter output would hurt is `kParameterTable`. Its rows are aligned by hand into columns for title, symbol, unit, min, max and default, and reflowing them would make review much harder. I fence just that initialiser so the formatter skips it, and leave the rest of the header under normal formatting. The enum above it, which the formatter handles fine, still reflows.

No new test is needed, since behaviour does not change. The existing suites should pass exactly as before, with the same expectations and the same case values. That is the real check that the reflow altered only whitespace and line breaks. Beyond that, running the formatter again over these files should produce no changes, which is the outcome this work is for.